Two tests check that a focused drop-down in the catalogue window steps from the entry it shows, then stores what the keys reached. One drives the window directly and one turns the wheel through the X server. Each carries its own identical table: the eight boxes, their fields, and the values expected when shown, after a wheel notch, and after Up twice. Each also builds the song record from that table by hand. When one copy is edited, the other goes stale without anyone noticing. Both tests should read a single shared definition so they cannot drift apart.

Right now the TypedChoices test AFocusedBoxStepsFromTheEntryItShows declares a local struct Stepped. It holds a PickBox member pointer on frmMusicDB, the field name, and three QStrings: shown, afterWheel and afterKeys. The test lists the eight boxes, Year through ArtistType. It then builds a record from Song("Alpha") where Year is set as the integer 1975 and every other field is set to its shown string. The WheelOnX test copies all of this word for word. Only the comment differs: one says "a notch down", the other "a notch towards the operator".

I will move the table and the record-building into a small shared header. It will offer a SteppedBox type, a Stepped_Boxes() accessor, and Record_Showing_Stepped_Boxes(). I want the record builder shared along with the table, because the Year special case, an integer rather than a string, is easy to get wrong in a third copy. I considered putting this in the fixture header. But the X test includes that header too, and only these two tests need the table, so a separate header is the narrower choice. The X test includes it as "catalogue/stepped_boxes.h". The local test includes it as "stepped_boxes.h", so the header probably sits beside catalogue_window_fixture.h. Stepped_Boxes() probably has to return something range-iterable that keeps the member pointers valid. A static array returned by reference would do.

The test bodies do not otherwise change. Each loop binds const SteppedBox&, and the final check still compares stored[s.field].toString() with s.afterKeys. The shared comment should say that afterWheel means one notch in whichever direction the box moves, so it reads true for both callers. This is test-only code with no new behaviour. It is checked by both tests still building and passing with the same expected values, and by no value in the table changing along the way.